When a console host restarts the game server after a crash, the client side has no view of it. It cannot learn whether the server is running, waiting to restart, stopped after repeated crashes, or ended. It cannot ask for a restart or a stop either. The server pid it reports also stays at the first process the host started. I want to query and control the supervised server through the console, and get the current pid, so tools do not act on a dead process.

Today `serverPid` returns `host->serverPid`, the value cached when the host was described. A host that restarts its server hands out new pids, so that cached value goes stale. The protocol now has a Supervise op and a feature bit, `kFeatureSupervision`, which a host sets in its Describe answer only when it has a supervise handler. I'll add `supervise(console, action)`. It sends the action byte and reads back the state u8, the `starts` u32 and the text. `ok` is taken from the reader, so a short or garbled answer counts as unknown. I'll return an empty result, with ok false, when the console does not resolve to the console window, when the host lacks the feature bit, or when the request fails. Older hosts that predate supervision therefore never get an op they don't understand.

On top of that, the `serverRun` override is a Query. It maps Running to true and passes on `starts`, which changes when a restart happens, together with the text. For `serverPid`, I'll re-send Describe only to supervising hosts. I skip two u32 fields and take the third as the pid, and I update the cache only if the read succeeded. Otherwise I fall back to the cached value. Pre-supervision hosts keep their cheap path. Tests should check that a host without the feature gets no Supervise request. They should also check that the pid follows a restart and that a truncated answer yields ok false.